Recording depends on the sound server being there at startup. If the server starts later or restarts, the input stays dead. The microphone stream also stays open after the level meter is turned off. Quitting mid-take throws the recording away.

Recording should follow the server as it comes and goes. The microphone should be open only while something reads it. A running or unsaved take should survive exit. That avoids a permanently lit mic indicator and lost work.

Today the constructor hands the recorder, engine and monitor a null input whenever the server is unavailable at that moment. Nothing ever revisits that decision. Device lists and the record command's availability are never refreshed from the server. Apart from the pause in shutdown, the monitor is only paused or resumed inside readInput, so once the meter and visualization stop reading, the stream stays open. shutdown ends a take without saving it.

I'll always pass the one input. The input's change listener fires on the server's thread, so it posts a queued call to a new serverChanged, which refreshes the panel's devices and tells the controller. The listener has to be cleared in the destructor. For idleness, a single-shot QTimer restarted on every readInput read pauses the monitor after kMonitorIdleMs (400). This works for both the meter and the visualization without tracking each consumer. shutdown first asks the controller to keep the take. Tests should check that the capture-stream count drops to zero within a second of the meter going off or a take stopping. They should also check that timers keep ticking when the server is stopped.